The dependency preservation test computes a closure for a visited schema by either resuming the engine's last closure or restarting it from scratch. Often the new start names already lie inside the last closure and generate exactly the same closure. Restarting then redoes work whose result is already known, which slows the test on inputs with many small schemas. When it can be established cheaply that the new start set has the same closure as the last one, the test should reuse that result. In every other case it should give the same answers as it does now.

Today closure_part either resumes the engine when resumes_last_closure says the start set matches the engine's own, or it calls engine_.start and grows a new closure. The closure_engine's counting rules do not always amount to a plain closure. A gained name can count a key down more often than it was counted up: a right side may repeat a name, a right side may hold a name outside the universe that some left side holds, or a key may be shared by dependencies with different sides. In those cases closures need not grow with their start set, so "the start is inside the last closure" proves nothing. That is why I first need an engine-level check, done once after drop_repeats_from_keys, that records whether closures are plain.

When they are plain, two start sets each lying within the other's closure have the same closure. The new start names are checked with in_result. For the other direction I do not recompute anything. I record the set that began the last closure, and I require each of its names to be either in the new start set or a right-side name that a dependency makes ready at once from the new start. Because left names outside the universe are dropped, a dependency is ready when every universe name on its left is in the start. The engine gets a function that calls back with each of those ready right-side names. When a match is found, I finish the last closure and gather the part from engine_.in_result.

The check is limited to few names, because the yield scan and the linear find cost too much on large sets. A test should cover a non-plain engine, such as one with a repeated right-side name that a left side holds, and show that it still restarts. It should also show that a plain case with a generator reachable in one step gives the same part as a fresh start.